The tracer does not follow close_range, and it does not honour close-on-exec at exec. A descriptor the process has already closed stays recorded as open under its old path. When an untraced call such as a pipe or socket later reuses that number, reads and writes on it get charged to the wrong file. Closed descriptors should stop naming their files, so that recorded accesses stay correct.

The syscall table lists each traced call with its numbers per architecture and its family. close_range is missing, so the filter never stops on it, and the tracked descriptor table still holds every number it closed. I'll give close_range its own family and a row with number 436 on both columns, marked traced. That raises the static_assert counts to 34 and 41. It cannot fold into the existing Close family because the decoder needs first, last and flags, not a single fd.

At exit the decoder should act only when the result is 0. A range closes every number from first to last inclusive, open or not. CLOSE_RANGE_UNSHARE gives the caller its own copy of the table before closing, so a task that shares the table still sees the files open. CLOSE_RANGE_CLOEXEC closes nothing yet, which means exec has to ask which descriptors survived. on_exec should therefore take an optional predicate, asked only about descriptors the table holds open. Whoever calls on_exec has to supply that predicate, and that caller still needs a look. Tests should cover a plain success, a failed call, the cloexec-only case, and unshare seen from the sharing task. They should also check that exec closes only what the predicate rejects.